The FTP schedule editor page's constructor has grown into one long block. It builds the plan-mode radio buttons, the month panel (31 day boxes plus a start time), the week panel, the daily panel (every N hours, every N minutes or a fixed time), the page layout, the defaults, the loading of an edited project and the signal wiring. This makes it hard to read and risky to change. Please split it into readable pieces with no change to what the user sees or how the page behaves. Drop the public daily-kind getter if nothing needs it.

Today the FTPScheme constructor does everything in sequence. It creates monthRadio_, weekRadio_ and dayRadio_ and registers them in planGroup with ids 1, 2 and 3. It then builds monthGroup_ from a day grid and a StartTimeRow, weekGroup_ with the days Sunday first and another StartTimeRow, and dayGroup_ with everyHourRadio_, everyMinuteRadio_, fixedTimeRadio_ and their rows in dayGrid2. After that it places everything in a QGridLayout. It checks the month and every-hour radios, calls ChooseDailyKind(DailyKind::EveryHours) and ChoosePlanMode(1), loads the project when state.isModifying is set, and finally connects the clicked signals. Each panel is a self-contained chunk with its own comment, so the function is long only because three independent builders sit inline.

I will move each panel into its own private member function: CreateMonthGroup, CreateWeekGroup and CreateDayGroup. Each keeps its existing comment and body unchanged, and each is declared in the header next to Load, ChoosePlanMode and ChooseDailyKind. The constructor keeps the plan radios and planGroup, then calls the three builders, then does the page layout, defaults, Load and connects. I considered also extracting the layout and wiring, but those parts are short. They also read as the page's top-level story, so the constructor stays a clear outline of the page. I am not turning the panels into separate widget classes. They write straight into FTPScheme members such as monthHour_, weekMinute_ and the daily radios that Load, Collect and ChooseDailyKind use, and a class split would mean new accessors for no gain.

Ordering is the main thing to get right. ChooseDailyKind and ChoosePlanMode presumably enable or disable widgets inside the groups, and the connects take the addresses of everyHourRadio_, everyMinuteRadio_ and fixedTimeRadio_. All three builders must therefore run before the defaults, Load and the connect block. They must also run before layout->addWidget touches monthGroup_, weekGroup_ and dayGroup_. Since those members are only assigned inside the builders, calling the builders right after the planGroup setup keeps every pointer valid before first use. The groups are still created with this as parent, and the QGridLayout is still constructed on this afterwards, so parenting and ownership do not move.

The wiring stays after Load, as today. Load presumably sets check states programmatically, and clicked is not emitted by setChecked, so the relative order is about clarity rather than behaviour. Keeping the same order avoids any doubt.

In the header I am also removing the public dailyKind() accessor. The field dailyKind_ stays for internal use. I still need to search the project for callers of dailyKind() before removing it; if a caller turns up, that code has to switch to reading the collected project fields instead. No other declarations change, and the Collect comment about fields the chosen mode does not use keeping their value still holds.

A test should pin down that the page looks and behaves the same. The child group boxes named monthGroup, weekGroup and dayGroup must exist and sit in grid column 1 beside their radios. A fresh page must default to month mode with every-hour selected. A page built with isModifying and a project must reflect that project after construction. Clicking weekRadio_ or fixedTimeRadio_ must still switch the mode and the daily kind. A round trip through Collect should give the same values as before.